When interpreter finalization ends a thread that is still inside user code called from our C++ (a codec, a service handler, a callback, a log sink, or a method a subclass overrides such as `shutdown` or `_resolve_topic`), the thread is stopped only once the unwinding reaches the call's own scope. Between that scope and the user code, destructors run without the GIL and may free Python objects, which is unsafe. The thread should stop right where it leaves user code, before any of those destructors run.

Today the exit guard stops a thread at two places: when it enters a call or returns from a `ReleaseGil` wait after finalization starts, and, if finalization still ends it mid-call, in `CallScope`'s destructor as the unwinding passes the call's frame. That second stop is too late. The user code can outlast the guard's wait. Every frame between the user code and the `CallScope` then unwinds with no thread state attached, and the `nb::object` destructors there decref without the GIL. I need a stop right next to each call into user code. It can't be a wrapper at entry, because the destructors that matter are the ones unwinding out. So I'll add an RAII type, `UnwindStop`, declared in a scope that holds only that call. Its destructor checks `thread_state_attached()`, and if that fails it calls a noreturn stop that clears `exposed` in the thread record and waits for process exit, just as `CallScope` does. A `call_user` template keeps call sites short.

Every call site has to change: `encode`/`decode` codecs, the service handler in `answer`, the publisher serializer, the rate limiter's `sleep`/`try_acquire`, `publish` (overridable), the lifecycle `shutdown` calls, `_resolve_topic`, `call1`, pickling in `dump_pickle` (it runs the value's own methods), and the log emit. A test should run such user code in a thread while the interpreter finalizes and check that the process exits cleanly, with no crash from GIL-less decrefs.